When the templates file cannot be written while options are being applied, the user gets no proper warning from the settings dialog path. The save-failure message for templates belongs where the templates are actually saved, the settings dialog. ShowOptions should only refresh the UI and no longer save templates.

Today ShowOptions, after refreshing the highlighters and the caption, writes TemplatesDoc to Templates.dat in Settings.SettingsDir. If that save fails, it shows an error with ShowError. Meanwhile ShowSettingsDialog already calls TemplatesDoc->SaveToFile(templates, 2, true) after applying settings, but it ignores the return value. So the save happens in two places, and the failure is only reported in the one that is further from the user's action. I am moving the responsibility. ShowSettingsDialog checks the result and shows a MsgBox using the same localized "Main|MsgFileSaveErrText" and "Main|MsgFileSaveTitle" texts, with MB_OK | MB_ICONERROR. ShowOptions drops its save and error block, which also lets me remove the commands/Templates.h include.

I still need to look at whether any other caller relies on ShowOptions to persist templates, because after this change they would lose that save. In ShowSettingsDialog the save sits in the branch that calls ApplySettings, while the other branch reloads templates instead. I am keeping it that way. A test should check two things. First, a read-only Templates.dat produces exactly one error message after the dialog is confirmed. Second, ShowOptions alone no longer writes the file.